When the history reports what is on disk for a site, a completed download says only that it is complete and where its file is. It does not say which listing it came from. The library window and the main list need the listing's time and size as they were when the download started. With those they can tell that a novel has since been updated and mark it so.

Today the statement built by marks_query selects id, path, bytes, full_size and state from downloads. History::marks fills a Mark from those: the state, the path, and for partial downloads a percent of the full size. A complete mark keeps its file only when the size on disk equals the recorded bytes. The downloads table probably already stores listing_time and listing_size, since records carry them, but marks never reads them. So a caller cannot compare a complete download against the current listing.

I'll add listing_time and listing_size to the end of the select list, so the existing column indices stay unchanged. In marks I'll read them as columns 5 and 6 and convert them with text::to_gbk, the same way as the path. I'll set them only in the complete branch, after the size check passes, because the Mark comment limits them to complete downloads. Partial marks leave them empty. The Mark initializer needs two more empty members. A test should check that a complete mark carries the recorded listing's time and size, and that a partial mark has them empty.